When a PL/SQL block calls DBMS_OUTPUT, nothing it writes reaches the user, so there is no way to see debugging or progress lines from an Oracle session. The Oracle session should switch server output on and off as asked and hand back the lines written since it was last asked.

Today the Oracle session class answers warnings through takeWarnings and handles autocommit, but it inherits the base Session's default for server output. That default says no output is available: setServerOutput returns !on and takeServerOutput returns nothing. The batch executor is gaining calls that switch output per batch and read lines after each statement, so the Oracle session needs real overrides. I am adding a serverOutput_ flag and leaving the OCI work to helpers in ServerOutput.h, enableServerOutput and readServerOutput, so the session stays thin. setServerOutput only calls the server when the requested state differs from the current one, because the executor switches on every batch and an unchanged state should cost no round trip. It returns true, since Oracle always has output to give. takeServerOutput does not touch the server while output is off.

Edge cases. Switching output off drops lines not yet read, and so does switching it back on. Lines written before output is enabled never appear. NULL lines come back empty, and lines built with PUT and NEW_LINE come back joined. A test should also pin non-ASCII text and quotes, and reading 120 lines in exactly three round trips (50, 50 and the last 20).